The observer test helper defines its own test main, which builds the program's application object and runs the suite. Other test suites need that same startup. Each suite should share one definition instead of keeping a private copy that could drift from the others.

Today OBSERVER_TEST_MAIN writes out the whole main function inline. It constructs an ExceptionLog over argc and argv, calls setActive(true), creates the test class, sets the main source path and calls QTest::qExec. The comment explains the point: the suites run under the program's own application object, so anything a command or tick lets out gets logged the way it is once the main window is up. Other suites, such as the workshop chart and grid tests, now want exactly this startup. Copying the macro into each of them would let the copies drift apart.

I am moving the body into a shared support header as a general PROGRAM_TEST_MAIN. I am keeping OBSERVER_TEST_MAIN as a one-line alias so the existing observer suites need no edits. The ExceptionLog include probably stays here only if something else in this file uses it, which I still need to check. The expansion must stay identical, and setActive(true) in particular has to be preserved. A useful test is that an observer suite still builds and runs through the alias.